The single-instance check sometimes fails to recognise copies of Orthaven that are really running. On Windows the build produces "orthaven.exe", but the process listing may report "Orthaven.exe", and the exact-case comparison misses it. On Linux, once a rebuild or a package upgrade replaces or deletes the program file under a running copy, the kernel reports that copy's program as "… (deleted)", and it stops being counted. In both cases a second window can start beside the first. Running copies should be counted no matter how the name is capitalised on Windows or whether the file was replaced.

Today singleInstanceCheck passes processListing() and ownImageNeedle() to countOccurrences, which runs a plain case-sensitive indexOf loop. After each hit it resumes one byte further on, so overlapping matches count. On Windows the listing comes from `wmic process get name`, and the needle is the literal "Orthaven.exe". On Linux the listing is built from /proc entries owned by the current user. programName reads the target of each `exe` symlink and keeps its file name, and falls back to `comm` when there is no target. The needles there are framed by newlines, so "orthaven-layout" does not count as "orthaven".

The two misses have separate causes. On Windows, file names ignore case, so the image can appear as "orthaven.exe" while the needle says "Orthaven.exe". On Linux, the kernel appends " (deleted)" to the symlink target when the file has been unlinked or replaced. QFileInfo then yields "orthaven (deleted)", and that never matches the newline-framed needle. The process is still the same program and should count.

For case, I'll give countOccurrences a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers and tests keep their meaning. When it is insensitive, I lowercase both the haystack and the needle once, up front, and keep the same search loop. Lowercasing does not change lengths, so the hit-plus-one stepping and the overlap behaviour stay intact. Which case applies belongs to the platform, so I'll add programNameCase() next to processListing() in each platform branch rather than putting an #ifdef at the caller. The caller then just passes it along. I'd rather not simply change the needle's spelling, because the listing may report either form.

For the deleted mark, a small helper, programFileName, strips the suffix and then takes the file name. It removes the mark only when it ends the string, so a folder such as "my (deleted) tools" in the middle of a path is left alone. programName uses this helper in place of the bare QFileInfo call. The `comm` fallback is unaffected. While I'm here, the formatting of a few one-line functions and the stat initialiser follows the project's formatter, and the header documents the new entry points.

Tests should cover several things. A mixed-case listing should count three hits case-insensitively and one case-sensitively. A lowercase "orthaven-layout.exe" line must not match "Orthaven.exe" even ignoring case. programNameCase should be checked per platform. programFileName should handle plain targets, a suffixed target, a suffixed layout runner, and a mid-path "(deleted)". On Linux, an end-to-end test should replace the program file under a running copy and confirm it still appears in the listing. The zombie test can wait with waitid and WNOWAIT rather than polling, which leaves the child unreaped.